Popup menus opened through the form's popup-menu call act on a right-button release as well as a left one. A stray right click on an item, such as Start in the context menu, runs it at once. Unless the caller asks for right-button tracking, the menu should ignore right clicks, stay open, and choose an item only on a left click.

Right now PopupMenu holds a plain QMenu, and Form::popupMenu calls exec on it. QMenu chooses an item when either mouse button is released, so the flags passed to popupMenu cannot limit this. Only the rightAlign bit (8) is read, to shift the menu left. The caller's convention has a right-button bit (2) that asks for right clicks to choose items, and without it only the left button should choose. The fix belongs in the menu, because QMenu decides on release. Filtering events in Form is the other place that comes to mind, but it is clumsier. So I'll use a small QMenu subclass that accepts and swallows a right-button release unless a flag permits it. PopupMenu exposes a setter for that flag. popupMenu sets the flag from flags & 2 before every exec, so a menu reused with different flags behaves correctly each time.

A test should open the context menu while a word is entered. It right-clicks Start and checks that the menu is still visible and the status is still "Ready". It then left-clicks and checks that the search ran.